The control store is gaining durable state: revocations and account-deletion marks are written to files, and it keeps new per-account indexes so an account can be purged without scanning every record. The test support for the store cannot exercise any of this. It seeds deletions by writing the private map directly, skipping whatever else must change with it. It cannot inspect revocations, replays or deletion records, or check that the new indexes match the maps behind them. It has no way to run the store against real files or to make a write, fsync or rename fail on cue. The helpers need to cover all of this so the new behaviour can be tested properly.

Today the test peer seeds state by reaching into `mu_`-guarded maps. `markDeleted` assigns into `deletedAccounts_` and then calls `noteRevocationsChangedLocked`. The consistency check verifies only the host allocation count and that `exchangeExpiry_` matches `delegatedExchanges_`. That was enough while deletions, replays, messages and exchanges lived in single maps. The store now keeps side indexes: `devicesByAccount_`, `membersBySerial_`, `messagesBySender_`, `delegatedMessages_`, `allocationsByController_`, `exchangesByController_`, `replaysByAccount_` and `deletedAccountKeys_`. A raw map write would leave these stale and give tests a false picture.

So every seeding path in the peer should go through the store's own `...Locked` helpers: `setAccountDeletionLocked`, `putReplayLocked`, `putDelegatedExchangeLocked`, and `mailboxLocked` plus `putMessageLocked`. That keeps the indexes honest instead of repeating the upkeep in test code, which would drift from the store. The read-side accessors stay thin: `deletion`, `revoked` (device, serial and grant IDs per account), `hasReplay` and `hasAllocation`. `purge` and `persist` call `purgeAccountControlStateLocked` and `persistRevocationsLocked` directly, so purge and persistence can be tested on their own.

The consistency check should rebuild each index from the maps it indexes and compare for equality. Devices come from members, mailboxes and mailbox signals. Serials are keyed by (account, serial). Messages are indexed by sender, and again under each non-empty delegated owner or controller account. Allocations are indexed by controller and exchanges by controller account. Replays cannot be rebuilt exactly, because one record belongs to several accounts through its invitation's controller and authorizations. For those I check two things. Every indexed key must exist and name its account somewhere in the record. Every non-empty `accountID` and `hostAccountID` must be indexed. Each deletion must have its `fullDiagnosticHash` in `deletedAccountKeys_`.

The header contract now says public methods must never be entered with `mu_` held. Tests need to confirm the mutex is released on every way out, including failed writes. I probe with `try_lock` from a separate thread. Calling `try_lock` on a `std::mutex` the calling thread already owns is not defined, so a same-thread probe would not be a reliable check.

For durability I add a temporary directory made with `mkdtemp` and removed recursively, plus a file system decorator over `realFileSystem()`. It fails the nth open, write, fsync or rename from now on, and `heal` clears that target. It counts successful renames, which stand for revocation-store rewrites. It counts writes to descriptors opened with `O_APPEND`, which stand for journal lines, and forgets each such descriptor on close. That depends on the journal being the only appended file, which I believe holds but should confirm in the persistence code. The plain constructor probably clears both file paths, so existing tests stay in memory and only tests that pass a file system touch disk.

I also add request builders for `revokeMembership` and for a delegated `publishDescription` offer. `upperCase` is there to check that IDs are matched case-insensitively and stored lower-cased. `testAccountID` gives well-formed IDs of no real account. The tests should pin down several things. A journal line is appended before memory changes. A revocation the revocation store could not hold is refused and leaves memory unchanged. `mu_` is free after each failure. Repeated deletion steps keep the first receipt and tombstone time. A purge leaves every index consistent.